The About dialog keeps its own copy of the version number, separate from the rest of the program, including the command-line tool. The two can drift apart. All parts of the program should report the version from one shared definition.

Right now AboutDialog builds its label from two constants, versionMajor = 0 and versionMinor = 4, in an anonymous namespace in this file. It formats them as "Version %1" plus ".%1". Nothing else can see those constants. The command-line tool is starting to include a shared version header, mzt_version.h, probably so it can print a version of its own. If both keep private numbers, a bump in one place will leave the other stale. I could expose the dialog's constants to the CLI, but that makes a command-line program depend on a GUI source. A small header that defines MZT_VERSION_MAJOR and MZT_VERSION_MINOR sits better below both.

The dialog keeps the same tr() string and the same formatting, so translations don't change. The header's values still need checking, to confirm they are 0 and 4 as before. I also need to check that the build's include paths reach the header from both targets. A test should pin the label text to the header's values, and check that the CLI's version output agrees with it.